Several server test fixtures each carry their own copy of the loop that searches the Log page's display lines for a piece of text. Two HTTPS tests also each build the same large letter-pattern body for range checks. These copies should live once in the shared test base so they cannot drift apart.

Today the Https and HttpsServer fixtures each have a DisplayHas that walks server().logs().display.AllLines() and returns true on the first line containing the text. The LogForging test has a lambda that walks the same lines and returns the matching line's text, or an empty string. Both HTTPS range tests also fill a string with 'a' + i * 7 % 26, one at 3 MiB and one at 300000 bytes. I'm moving the line search into ServerTest as LogPageLineWith. It returns the text rather than a bool, because the forging test needs the line itself. DisplayHas then reduces to a check that the result is not empty. One edge: a line whose text is empty still matches an empty part, and DisplayHas would then read that as no match, a change only for callers passing an empty text.

The pattern builder becomes a free function, LetterPattern, declared beside the fixture in the header. It needs no server state. The comment explains why the pattern exists: it does not repeat within 26 bytes, so a range cut at the wrong offset is visible in the output. The existing tests should pass unchanged, since behaviour stays identical for the non-empty text they search for. Other fixtures with the same loop probably deserve a look too.